The test base for API tests points the app at its fake API address by overriding a process-wide setting. It sets the override in its constructor and clears it in its destructor. Every test that builds services therefore depends on that shared state being set and cleared in the right order. The address is now meant to belong to the services a test builds, not to the process. The base should give its services their API address, and optionally a web address for shared links, directly. Tests should be able to change those addresses per test, and nothing global should need setting or restoring.

Today the fixture's constructor builds a local "https://api.test/" string and hands a pointer to it to AppConfig::setApiBaseUrlForTesting. It then calls makeServices, and the destructor passes nullptr to restore the configured address. The comment on makeServices describes the services as sending "to the API base address set now". That wording shows the address is read from static state at the moment the services are made.

AppConfig is becoming a per-run object. Its static getters become configuredApiBaseUrl and configuredWebUrl, and its constructor takes the addresses. The testing setters go away. AuthState now takes its base URL in its constructor, and ApiHandler no longer defaults its base URL from the config. So the fixture can no longer reach for a global and has to pass the addresses through makeAppServices. I'll add two members, apiBase (still "https://api.test/") and webBase (empty). I'll pass them as .apiBaseUrl and .webUrl next to the transport, tokens and preferences. An empty value means the configured address. That lets a derived test change either one before calling makeServices again. The constructor and destructor lose the override, and the include of services/settings/app_config.h can go.

Ordering matters. The members need default initializers that run before the constructor body calls makeServices, and declaring them beside loop and transport gives that. webBase stays empty so link-building tests keep the configured web address unless they choose otherwise. The trailing-slash rule is the constructor's job, since it adds a "/" to an address without one. That means "https://api.test/" passes through unchanged, and a test that sets a bare host still gets a usable base.

The screen rig in the other test file needs the same treatment: pass baseUrl_ as .apiBaseUrl and drop the global set and reset. Tests should pin down that requests, including the refresh-token call AuthState makes, go to apiBase + path. Two fixtures with different addresses should not affect each other. A changed webBase should show up in shared links.